The key settings dialog shows its hover tooltip as a separate top-level window. That window can wait on the window manager, can land on another screen, and is missing from the dialog's own screenshots. The tip should appear inside the dialog, near the pointer, and kept within the window's bounds. The screenshot tool should then capture it naturally, without special handling.

Today the screenshot helper in shootKeyEditor takes editor.screenshot() and then paints the tip on top by hand. If toolTipShown() is non-empty, it finds the QLabel named "toolTip" and computes its offset as (tip->pos() - editor.pos()) * ratio, then draws tip->grab() onto the image. It has to do this because the label is created with Qt::ToolTip and placed at global coordinates, so it is a window of its own. That workaround depends on window positions and on the window manager cooperating. The other fix is to make the tooltip a child widget of the dialog. The dialog then positions it in local coordinates, clamped inside the window and raised above the other children, so the ordinary screenshot contains it and the compositing goes away.

Once the tip is a child, the helper needs neither QLabel nor QPainter. There is one subtlety. toolTipShown() must test !isHidden() rather than isVisible(), probably so that it still reports the tip while the editor is not actually on screen during shooting. A test should pin two things. First, the tip stays inside the window near its edges. Second, the saved picture shows it at the pointer.